The book-records storage code still uses old names that don't match the rest of the project. BookLook's fields are Color, BgType, BgMode, BgFile and FontText. The functions in the BookRecords namespace start with a capital letter: FindOrCreate, StoreLook, LoadHistory, and so on. Elsewhere the code base uses lowerCamelCase for functions and members, with descriptive words in place of abbreviations. Callers such as the book session and the tests read inconsistently, and "BgType" does not say that it means "background is a picture". The names should be aligned with the project's conventions. Stored data and behaviour must stay exactly as they are.

Today, readLook copies a fileinfo row into a BookLook. It reads 背景颜色, 背景类型 and 背景模式 with the row's typed getters and falls back to the current value. It takes 背景图片 and 字体 only when they are not null. FindOrCreate inserts a new record built from the look's fields and then re-reads it. StoreLook writes the same fields back with an update. The history functions, StoreLastOpened and the encoding-choice pair only touch history, settings and encoding data, not the look. Every exported function here uses UpperCamelCase, and BookLook uses terse, capitalised fields. Neither fits the lowerCamelCase style that the rest of the project has moved to, as the book session's use of names like settings, fileId, pictureBackground and setBackgroundMode shows.

This is a pure rename, so the real requirement is that nothing observable changes. The SQL text, the column names, the order of bound values, and the num and flag formatting of the inline values all have to stay as they are. The only thing that differs is the C++ identifiers that feed them. The lines get reflowed because the longer names push concatenations past the line width, and I need to check carefully that no piece of a string literal is lost or reordered in that reflow. In the insert the sequence is color, pictureBackground, backgroundMode, then the three placeholders and textLength. The bound list stays fileName, backgroundFile, fontText and a single space.

For the fields I'm choosing descriptive names over just lowercasing the old ones. BgType is really a boolean meaning "use the picture", so pictureBackground says that directly. BgMode and BgFile become backgroundMode and backgroundFile, matching the view's setBackgroundMode and setBackgroundFile. Merely lowercasing to bgType would keep the obscure meaning. Keeping the old names and adding aliases would leave two vocabularies to maintain.

There are few edge cases. The defaults in BookLook (16708839, false, 1, a single space, "宋体|12|0|0") must carry over unchanged, because FindOrCreate's insert relies on them for a fresh look. The static_cast<int> on backgroundMode stays, because row.integer returns a wider type. The try/catch in chosenEncoding and the `fileName == mostRecent` early return in addToHistory are untouched.

Other code has to follow. The header that declares BookLook and the BookRecords functions needs matching renames. The book session that calls these functions, and the BookRecords tests, need their field accesses and calls updated. I'll grep the project for each old identifier, including any remaining FindOrCreate, StoreLook, LoadHistory, AddToHistory, ClearHistory, StoreLastOpened, ChosenEncoding and StoreChosenEncoding calls, so nothing is left compiling against removed names. The compiler will catch most of these, but a search is quicker.

The existing tests are the right guard, so I'll change them only to use the new names, not their expectations. The tests that pin this down are findOrCreate giving a new book its record with 背景颜色 255, 背景类型 1 and 背景模式 3 and the sample background file, plus the history ordering through addToHistory. They should also confirm that a look stored with storeLook comes back equal through findOrCreate, comparing all five fields. That round trip proves the renamed fields still map to the same columns. A background path containing an apostrophe, as in the sample look, keeps checking that the strings are still bound rather than spliced into the SQL.